Keyboard work in our popup menus falls short of the mouse in several ways. Moving through the rows with the arrow, Home/End and page keys never updates the application's long hint. Enter runs the item but skips its OnMouseUp handler. While a menu is open, every typed character is swallowed, and a menu that has closed still claims keys. The expand key does not reopen the window at its full size. Hovering across the buttons of an item array keeps the old hint. Item dragging starts even where dragging is not allowed. Keyboard and mouse should behave alike.

Today KeyMessage hands keys to the deepest open child. It then deals with Alt/F10 and editing. After that it answers true for everything that is not a key-down, characters included. Only at that point does it check IsShowing, and it answers true there as well. So a closed menu still swallows character and release messages, and an open one eats every WM_CHAR, which is why the hook never passes characters on. I am moving the IsShowing test up so it runs straight after the child dispatch and returns false. I am also splitting characters from releases. Outside editing, a WM_CHAR or WM_SYSCHAR belongs to the menu only when it is NUL, so the handler returns key == 0. Releases keep returning true. The existing test that expects 'q' to answer 1 has to change to expect 0, with a NUL character still answering 1.

Enter currently calls StopMenuTimer and ReleaseSelection. That runs the item, but the item's OnMouseUp never fires, unlike a real click. I would rather send Enter through MouseUp as a left release at (0, 0), built from the live Shift, Ctrl and Alt states. That way the mouse path and the keyboard path share one route, and this probably covers the timer stop and the selection release as well. I still need to confirm that MouseUp with coordinates that hit no row falls back to the current selection and does not treat the press as outside the menu. The VK_RETURN message is still passed to the top window afterwards.

For hints, I keep the result of MenuKeyAction in a local variable so that I can check it after the switch. For Previous, First, PageUp, Next, Last and PageDown, I clear the menu hint and call ShowItemHint for the new selection. I only do this while the window is still showing, because a step may end with the menu gone. On the mouse side, TrackHotCells already works out whether any hot cell changed, so I make it return that bool. MouseMove can then show the item hint again when the pointer crosses from one button of an array to the next, without repeating it on every move.

The expand key calls ExpandHidden at present, which does not get the window measured again with its hidden rows. I am adding ShowAgainWithHidden. It stops the timer and does nothing unless the window has hidden items that are not yet shown. It closes an open child, but only when the window is not animating and has a width. It sets wsHiddenShown, places the window again from the parent's SubmenuPoint when there is a valid parent row, and calls Show. Show then does the measuring and any animation.

There are two smaller guards. FollowInParent should not move the parent's selection while the parent is editing, because that would pull the user out of the edit. The drag tracking in MouseMove should also require MenuItemDrag(), so that a customizable menu does not start an item drag when drags are off.

Tests should check the following. Down selects row 0 and the application hint becomes that item's hint. End moves the hint to the last item's hint. Enter logs a left release from OnMouseUp. A character such as 'q' answers 0 and NUL answers 1. It is also worth checking that a closed menu no longer claims keys.